When a worker needs the user to pick a part of an image, or to decide how to import a session, nothing is registered to ask that question. This happens in both the windowed program and the console program. The windowed program should show its own dialogs for these choices, and the console build should at least have the part choosers in place, so these operations no longer fall through without asking.

During startup, RunWindowProgram swaps in the shutdown prompt services through foundation::SetPromptServices. It then calls app::InstallDialogServices and marks promptsInstalled. The comment above that code says every question a worker or the window asks is shown as its dialog, but the choosers for picking a part are never installed, and neither is the import-session prompt. I want to install both in that same block, right after InstallDialogServices and before promptsInstalled is set. That way they are ready before the main frame is built and before any worker can ask. The two headers they come from need to be included.

The console entry point needs the same part choosers after its own InstallDialogServices, because its operations can ask too. The import-session prompt is a window dialog, so the console gets only the part choosers. I should check what the console then does for an import-session question; it probably falls back to a default. A test should confirm that, after startup, both registries in the window program and the part choosers in the console are filled in before the first document operation runs.